Opening or closing the case chooser from the menu bar does not behave like pressing 'c': the key restarts the run's time pacing, but the menu item only flips the chooser. Both routes, and likewise both pause routes, should act identically so simulated time never jumps after the chooser closes.

Right now the 'c' key in labo_key flips labo.chooser_shown and calls restart_pacing, while the "Choisir un cas" menu item in build_menu_bar only flips the flag. advance_run probably counts due steps from the pacing origin, so after closing the chooser from the menu the run may try to catch up on the time spent in it. Pause is fine in both places, but its two copies are duplicated and could drift the same way. I'll put toggle_pause and toggle_chooser next to advance_run, declare them in the header, and have both the key handler and the menu call them. That fixes the bug and stops the drift, which is better than patching the menu's one line.

judge_step also repeats judge_outcome's recording logic: zero simulation.interval unless the outcome is outcome_lost, then store it. I'll move that into record_outcome in the verdict code, which returns early on outcome_none, and call it from both places. judge_step still sets labo.ended and labo.end itself. A test should check that toggling the chooser from the menu leaves no burst of steps on the next advance_run. It should also check that record_outcome zeroes the interval for docked and too-fast outcomes, keeps it for outcome_lost, and changes nothing for outcome_none.